The control channel trusts any datagram that reaches it. Anyone on the network can end our conference, move our microphone or pace our video with frame acks. A chat acceptance we never asked for opens a window. A call acceptance still starts a conference after we pressed Disconnect or the call timed out. A flood of requests from unknown addresses can fill every prompt slot, so a contact's call never rings. These control messages should count only when they come from the party we are actually talking to or waiting on. Contacts must always be able to reach us.

Today the channel keeps one `inCall_` flag and a `peerAddress_`. `CTL_HANGUP` clears the flag and posts `MSG_PEER_HANGUP` whoever sends it. `CTL_FRAME_ACK` sets `frameAck_` unconditionally. The mic steps check only `inCall_`, not the sender. `CTL_ACCEPT` is refused only when `peerAddress_` is empty. Since `call()` stores the address and nothing clears it on Disconnect or time-out, a late or foreign acceptance starts capture and streaming. `onChatAccept` opens or finds a chat window for any sender. `mayAsk` refuses only a duplicate sender or a full set of `kMaxOpenPrompts`, so strangers can take every slot.

The root cause is that a single boolean cannot say "we are waiting for this address's answer". I'll replace it with a small state: Idle, Calling, InCall. `call()` moves to Calling unless a conference already runs. A new `cancelCall()` drops Calling back to Idle. The `CTL_ACCEPT` handler then needs both Calling and a matching source before it switches to InCall. The source check compares the datagram's IPv4 against `peerAddress_` parsed with `UdpSocket::parseDotted`, and the same check guards hang-up, frame acks and mic steps. `inCall()` stays as the public query, and I'll add `calling()`. Simply clearing `peerAddress_` on cancel would not be enough: the peer's address is still needed afterwards. The callee may answer after we gave up, and it would then sit in a conference with nobody. So I remember that the call was cancelled. The first acceptance from that address afterwards gets one unreported `CTL_HANGUP`, and the flag is cleared so it happens only once.

For chats I keep a short list of addresses we sent `CTL_CHAT` to, each with a deadline. The peer's question closes itself after 35 s, so a minute covers any honest answer. The list is capped, dropping the oldest entry when full. Repeat requests to one address replace its entry, and expired entries are swept on every touch. An acceptance consumes the entry, and a rejection consumes it too, so a reject followed by an accept opens nothing.

For prompts I add an injected contact check; without it every sender counts as a stranger. `OpenPrompt` will also count open stranger prompts, and strangers get only part of the cap. `mayAsk` then distinguishes three cases: a prompt already open for that sender (stay silent), full (answer a call with an unreported `CTL_BUSY`, so a flood opens no error boxes), or go ahead. Chats just return when not allowed.

`onCall` has a nested-loop edge. `peerName_` and `peerEmail_` are written before the prompt, yet another conference may start while it is open. I'll hold name and email locally and commit them only on Ok. If by then a conference with someone else runs, I reply busy instead. I'll also set InCall and `storedPeer_` before sending `CTL_ACCEPT`. After the send, its error dialog may have let a hang-up through, so I recheck that we are still in the same call before starting the conference.

The main window has to call `cancelCall()` on Disconnect, time-out and decline, and wire up the contact check. Unit tests should pin three things. A stranger's mic step, frame ack and hang-up do nothing during a conference while the peer's still work. Contacts still ring once the strangers' share is used up. A chat acceptance without our request opens nothing. The conference test should flip: an accept after Disconnect leaves both sides idle, with no receiving window and no "Connected" balloon.